When planemap writes its picture or its random state (randomno.dat) over a symbolic link of that name, the link is replaced by a real file. That part is right. But the new file takes the permissions of whatever the link pointed to, not those a freshly created file would get under the user's umask. For example, a link to an executable 0755 file yields an executable picture. A replaced regular file should keep its own mode. A brand-new file, and one that replaces a link, should get 0666 less the umask. The tests should pin this down under more than one umask.

In safe_file_writer::prepare the mode for the temporary file is chosen as `exists ? (st.st_mode & 07777) : (0666 & ~current_umask())`. The `st` there probably comes from a call that follows symbolic links, since the writer already checks the target for being a folder or unwritable. So when the target name is a link, `exists` is true and the mode copied is the pointed-to file's. That is the bug. The writer deliberately replaces the link itself rather than writing through it, so the file it makes is a new file and has no business inheriting another file's permissions.

The fix is to look at the name itself with lstat. Only when that succeeds and the entry is not a link do I keep its mode. A link, a dangling link, or nothing at all all fall to `0666 & ~current_umask()`. I considered reusing `exists` and `st` with an extra lstat just for the link test. A single lstat-based `replaces_file` is clearer, though, and it decides from the entry that will actually be renamed over. I leave the earlier checks that use `st` alone, because refusing to write through a link to a folder is a separate concern. I'll also update the header comment for safe_file_writer so it says that a file replacing a link gets the umask mode.

Testing this needs the child program to run under a chosen umask. Today run_program just calls execv in the child. I'll add an optional settings argument, with a default so existing callers are untouched. It carries an optional umask and extra environment entries, and the child applies the umask before exec. While I'm there I'll build argv and envp before the fork, so the child does nothing but set up its pipes, chdir, umask and execve. run_program_limited should pass the settings through as well.

The test runs planemap twice over, under umask 022 and under 077. Using two masks is what tells "follows the umask" apart from "happens to be 0644". On the first run, with no files present, p.png and randomno.dat must come out as 0666 with the mask bits cleared. Next I move both files to kept-names, chmod those to 0755, and put symlinks in their place. After a second run, neither name may still be a link, both must have the fresh mode, and the kept files must still be 0755 with their contents unchanged. That is what shows the link was replaced rather than written through. Finally I chmod the real files to 0640 and run again; they must stay 0640, so a genuine replacement still keeps its own mode. I read modes with lstat so that a surviving link would show up as a wrong mode instead of being hidden.

One edge case is that the random state goes through the same writer as the picture. That is why the test covers both files. Picture formats finished in a child process presumably go through the same path. I won't claim that without checking, but the png case exercises the writer directly.